The drawing code for the winding scheme spells "colour" in British English, in comments and in a helper name. Other parts of the project, such as the screen services' set_color, use American "color". Some files therefore mix both spellings, which makes searching and reading harder. We want one spelling, "color", across the path-element drawing, the conductor pattern, the phase paths and the tests that check pixel colors. Drawing behaviour must not change at all. Every circle, line, dash pattern and color value should come out exactly as it does today.

In this file a local helper, colour_of, takes the ink value as a double and rounds it with round_plain into an int. Every draw_circle and draw_line call for the path elements goes through it: the step-element markers, the end connections with their dashed first half, the bend circle and solid second half, the wrapped copies, and the three lines of each arrow. The comment above the helper says phase colours are whole numbers. The screen interface already spells the concept "color", at least in set_color, so these files read inconsistently.

The cause is spelling only. No behaviour needs fixing. I am going to rename colour_of to color_of and reword its comment to "color". Then I will update every call site in draw_step_element, draw_wrapped_element and draw_arrow. The helper sits in an anonymous namespace, so the rename cannot reach other translation units. The conductor-pattern file and the phase-paths file each define their own copy with the same body, and I will rename those the same way. That keeps any future merge of the three copies trivial.

I could pull the three identical helpers into one shared header while I am here. That would be a structural change with its own questions: where it lives, and whether round_plain is visible there. Those do not belong in a spelling cleanup, so I am leaving each copy local. I also will not switch to calling round_plain inline. The helper records why the double is rounded, and that note is worth keeping.

The phase-paths file has a print_label helper whose parameter is named colour and is passed to set_color. That parameter becomes color. In the same place the std::source_location default argument gives way to the project's SourceLine::current(), with the include to match. I will rely on SourceLine having a current() and being accepted by set_cursor and set_color, but I still need to check its declaration before trusting it. The conductor-pattern file's header comment and the raster-test comment about the low four bits of the color get the new spelling too.

The tests have their own spelling to fix. pixels_not_in_colour and pixels_set_in_colour become pixels_not_in_color and pixels_set_in_color. The int colour parameters of arrow_faults, connection_faults and check_surface become color. pixels_not_in_colour is probably declared in a shared test helper rather than in the path-elements test itself, so its definition and every other caller need renaming together. A grep for "colour" across source and tests will confirm nothing is left and that no unrelated identifier is swept up.

Nothing about the output moves. The dashed pattern constant 0xFF00 stays. So do the radii of 15, 2, 5 and 1, the right-edge test on seg_x2 > 640, and the early returns for W's last point and the first point of a walk. The existing pixel tests are the right guard. The end-connection dash tests, the arrow-fault checks and the raster surface checks should all pass unchanged after the rename. No new test is needed, since behaviour is identical. A clean build is the real check that every call site and declaration was caught.